The fallible database and JSON entry points return std::expected, but a caller can drop the result, for example by calling commit() or begin_immediate() without checking. A failed commit or a failed transaction start then goes unnoticed. The compiler should flag any caller that ignores these results.

Transaction::begin_immediate returns std::expected<Transaction, Error>, and commit returns std::expected<void, Error>. Nothing stops a caller from writing a bare commit() and moving on. The header comment says that after a failed commit the transaction is still open and the destructor rolls it back. So an ignored commit failure probably means the work is silently undone while the caller believes it was saved. The same risk applies to the Statement binders and readers, connect, open_database, run_migrations and job_hooks_from_json, so I am marking all of them [[nodiscard]] together.

I am putting the attribute on the declarations rather than making the return type itself nodiscard. std::expected is a standard type and cannot be annotated. A wrapper type would ripple through every caller. The new warnings will show up where existing call sites drop results. Each of those needs a look: it is either handled properly or explicitly discarded. A build treating warnings as errors would pin this down.